The worker threads that update, restore, bootstrap and version-check devices each call the vendor device library directly, in many places. When a field update fails, we usually only see a line like "Failed Writing." We cannot tell which library call failed, what it returned, or whether the calls we deliberately ignore (close, preset, device list) failed too. I want every call into the device library, from every worker, to go through one common path that knows which function is being called. The workers' behaviour, messages and error handling must stay exactly as they are.

Right now UpdateDeviceThread includes the vendor header and calls functions such as kdConfigUSBOpenDeviceBySerial, kdConfigUSBWriteBootSector, kdConfigNetWriteFGPA and kdConfigNetPreset directly. Most results are compared with != 0 and turned into fail("Cannot Find Device"), fail("Failed Clearing") or fail("Failed Writing"). A few results are dropped on purpose, and comments mark them as "Not examined". RestoreDeviceThread, BootstrapThread and CheckVersionThread follow the same pattern. So there are dozens of call sites, and nothing sits between the workers and the library where the name of the call and its result could be seen together.

The cause is simply that there is no choke point. I want one header, included instead of the vendor header, that provides a way to invoke any library function by name. Each call site then names the function and its arguments, and the shared code can act on the call: at minimum it knows which function ran and what it returned. The alternative the code seems to suggest is a hand-written wrapper per vendor function. With this many functions and differing signatures, that means a lot of duplication that drifts whenever the library changes. A plain variadic template could forward arguments but cannot know the function's name as text. A macro taking the function and its arguments can do both, so that is the shape I am choosing.

The result has to pass through untouched, because every comparison (!= 0 here, == 0 in BootstrapThread and CheckVersionThread) must keep its meaning. The wrapped call also has to remain a single expression. RestoreDeviceThread relies on short-circuiting between kdConfigUSBOpenDevice and kdConfigUSBBootstrapDevice, and BootstrapThread chains bootstrap and serial reads with &&. An expression-form macro keeps that evaluation order, so no bootstrap happens when the open succeeds. The calls whose results are ignored, such as kdConfigUSBCloseDevice and kdConfigNetPreset, go through the same path as well. Those are exactly the ones I currently cannot see fail, and their "Not examined" comments stay as they are.

Argument forwarding needs care. kdConfigUSBClearFPGAProgram and kdConfigUSBWriteFPGAProgram receive progress without an address-of, so it is probably taken by reference, and forwarding must not copy it. Arguments like bootImagePath(target).constData() point into a temporary QByteArray. That pointer is valid until the end of the full expression, so the wrapper must use it during the call and not keep it afterwards. Output pointers such as &handle and &deviceStatus.serial must reach the library unchanged, and each argument should be evaluated exactly once.

Beyond this file, the other three workers switch to the new header and wrap every library call in the same way. One long kdGetFirmwareVersion condition in CheckVersionThread gets rewrapped for line length. I still need to check whether anything else in the project includes the vendor header directly and calls into it, so that no path bypasses the common one.

A test should use a fake device library whose functions return chosen codes. For each worker it should check three things: the same fail messages appear for the same failing call; a failing open in RestoreDeviceThread's USB path still tries the bootstrap while a successful open skips it; and the returned value reaches the caller unchanged. It should also confirm that the shared path sees the correct function name for each call, including the ignored close and preset calls, and that a progress value written by the fake is visible to the caller afterwards.